Changing the model area can leave a node that was added on the frame's edges (on a side, the bottom or the surface) on or outside the new area. These nodes keep their depth or distance while the corners move, so the result is not a sound model. Such an area should be refused, with or without a profile, leaving the model untouched. The area dialog should also explain the limit.

Today ChangeModelArea accepts an area that passes a node added on the frame's edges. A surface node at x 60 survives narrowing the right side to 55, and stays on the host ring outside the area. The bodies' extent from GetNodeExtent only counts nodes with border 0, so it misses these nodes. The cause is that an edge node keeps its coordinate along the edge: depth on the left or right side, x on the bottom or surface. Only the corners move. I will add a header helper next to GetNodeExtent. Since the frame's own nodes come first, it takes the frame node count and looks only at later nodes. It gives the smallest and largest x of bottom and surface nodes and the largest y of side nodes, with 1e30 / -1e30 when there are none.

The limit is strict: a side that lands exactly on such a node is refused too. I will update the contract comment of ChangeModelArea. SetModelArea and the dialog's AreaProblem use the same helper, and the dialog names the tighter limit first. Tests should pin down refusal at and past each edge, with an unchanged model and host ring, and the same refusal without a profile.